A DISPLAY that covers several records (a FOR or WHILE clause, or a scope wider than one record) stops every 15 record lines and waits for a key. This interrupts a running program. No listing should pause by itself, DISPLAY included. LIST and DISPLAY OFF should keep their current output.

In `list_command`, the code works out `several` from the scope. With no scope given, that means a FOR or WHILE clause is present. Otherwise it means any scope other than `Scope::record`. When the command is a DISPLAY, not OFF, over several records, it sets `paging`. It then emits an `opc_list_record` with `line_paging_start` before the loop. Each record line gets `line_paging` instead of `line_plain`. That is the source of the pause every 15 lines. The problem lies in the code generation, so I stop generating the paging operands altogether. I do not want to keep them and have the runtime ignore them.

Each record line now emits `opc_list_record` with 0, and no start op is emitted. The runtime's handling of that opcode still needs a look, so that nothing reads the operand as a paging request. The header that pulled in `core/listing_operands.h` no longer needs it. Those constants are probably dead now. DISPLAY OFF keeps emitting a carriage return instead of a record line, and LIST keeps `Scope::all`.

A test should run DISPLAY ALL, or DISPLAY with FOR, over more than 15 records. It should check that every record is listed without consuming or waiting for a key. It should also check that no paging-start op appears in the generated code.